The dialog template sources do not follow the project's automatic code formatting. The list of template pointers in Templates() and some template definitions are laid out in a way the formatter would rewrite. Bring them into line with the formatter's output so that it reports no differences. The contents and the order of the templates must not change.

Templates() returns a function-local static vector of pointers to the DialogTemplate objects. There are eighteen entries, from kMp3SetTemplate to kVersionTemplate, and each sits on its own line. The list ends with a trailing comma. The formatter wants the braced list packed into aligned columns, four per row. The other file has the same problem: kVersionTemplate's initializer is wrapped differently from what the formatter produces. This is a layout-only fix, so I will lay the code out exactly as the formatter does. If I hand-tune it some other way, the formatter will just rewrite it again. I will keep the trailing comma because the formatter's bin-packing respects it.

The main risk is changing meaning by accident. The pointer order must stay the same, because anything that looks templates up by position or iterates over them probably depends on it. No entry may be dropped, and the packed rows must still hold all eighteen. The same goes for kVersionTemplate's field values, including the u"Version" title and the font string. No behavioural test is needed. A formatter check over these files, plus a build that still compiles, is enough. An existing test that enumerates the templates should pass unchanged.